The dark-scheme colour test only runs against the test platform theme. Users on GNOME with the dark style under X use the gtk3 theme. The test should also cover that setup, so the game's colours stay identical there, at start and after a scheme switch.

In the branch where the dark scheme is active, the test first sanity-checks that the theme really is dark. It compares the palette's text colour to 0xf0f0f0. It then also requires QApplication::palette("QMenu") to report a Window colour of 0x323232. That menu check is tied to what the dark_scheme test theme hands out per widget class. The gtk3 theme with GNOME's dark style probably builds its menu palette differently, so the check would fail there for reasons unrelated to what the test is meant to guard.

I am dropping the QMenu assertion and keeping the text-colour check as the proof that a dark scheme is in effect. I still need to confirm that gtk3 under X really reports 0xf0f0f0 text. I am also updating the header comment to name the gtk3 theme alongside dark_scheme. The real assertions stay as they are: every window, menu, message box and tooltip must show the same pixels as on a light desktop, both at start and after the scheme changes mid-game.